On a business kept on a server, a user's rights are checked against the copy read when he signed in. If another computer takes away his right to hand out rights, or removes his link to the business, his open session can still change other users' rights or add new users. Two administrators could then remove that right from each other using their old copies and leave nobody able to grant rights. The check needs to follow what the database holds now, both for these actions and for the menus afterwards.

Today `puedeEditar` and `revisaNuevo` both gate on `Sistema::getPermiso(CODIGO_PERMISOS)`. That call probably reads `Sistema::UsuarioNegocio`, which is the link loaded at sign-in and never refreshed. The file already has `ligaDe`, which fetches the current link through `TUsuarionegocio::getByUsuarioAndNegocio`. So I want a helper that re-reads the link right before either gate and then asks `getPermiso` against the fresh copy. I could also compare the stored permission text directly, but swapping the fresh link into `Sistema::UsuarioNegocio` has two benefits. It keeps a single place that interprets permissions, and it makes the menus refuse from then on, which the tests expect.

There are edge cases. If the link no longer exists, I still need something in the session, because other code probably dereferences it. I copy the old link and clear its `Nivelpermiso`, so it grants nothing but keeps its id. If any of the session pieces are missing, the helper returns false. If the read throws an `EVelkor`, I log it through `Logmanager` with `Errores::describe` and refuse, since nothing should be handed out on rights that could not be read. That needs the `Logmanager.h` include.

Tests that set permissions only in memory through `NegocioPrueba::fijaPermisos` now have to save the link as well, because the check reads the database. A new test should cover three cases for a session that was granted full rights and then loses them at another computer. In the first, the permissions right is re-signed off. In the second, the user tries to add another user. In the third, the link row is deleted. In all three, `actualizaPermisos` or `agrega` should return `SinPermiso`, the owner's rights and the user list should stay as they were, and `getPermiso(CODIGO_PERMISOS)` should be false afterwards.